Tests cannot tell when the conversation test module received each request. They can count the calls it logs, but they cannot check how often an event is sent, such as whether a timed event repeats at the right interval. Tests need the arrival time and key of each request, and clearing the logs should clear those too.

The test-side helper for the conversation test module already reads its ".log" and ".calls" files and counts matches, and ClearLogs deletes both. The module is going to append a line to a ".times" file for every request: the tick count in milliseconds, a space, then the request's key, which is its "Event" value, else its "ID" value, else its request line. So I want a Times() reader that returns stamps of milliseconds and key in order. I'm not reusing the count helpers, because tests need the spacing between requests, not just how many there were. I split each line at the first blank only, since a key built from a request line can contain spaces. I parse the number with strtoull, which needs <cstdlib>.

For edge cases, a trailing fragment without a newline is skipped, because it is probably a write still in progress. A line with no blank is dropped. A missing file gives an empty list. ClearLogs must also delete ".times" so runs don't leak stamps into each other. A test should check that two events' stamps differ by roughly the expected interval and that keys come back whole.